The batch converter keeps its own hard-coded list of output formats. That list holds the display texts ("Windows Bitmap (*.BMP)", and so on), the extensions, and a switch that maps a source format to an index. It is kept separately from the image format table, which already knows every format's extensions and whether it can be written. The two can drift apart: a format added to or changed in the table will not show up in the converter. I want the converter's choices to come from the format table. Stored scripts and their format numbers must keep reading exactly as before.

Right now the image format table, kFormats, is a plain array of IMAGE_FORMAT_INFO in the dialogs' order. Each entry has the format, a short name, its extension list, the reader and writer entry points, and the info and frame-count hooks. Separately, the converter defines kOutputFormatTexts and kOutputFormatExtensions as ten-entry arrays. Index 0 is "Keep Original Format", then BMP, DIB, GIF, PCX, PICT, TIFF, JPEG, PNG and TGA. FormatIndexFromFile repeats that order in a switch, and there are constants kFormatGif = 3 and kFormatJpeg = 7. So the same facts live in three places, and only the table is authoritative.

The converter's numbering is in fact derivable from the table. Walk the writable formats in table order and, for each, offer some of its extensions with a human name. BMP offers "bmp" and "dib". GIF offers "gif", PCX "pcx", PICT "pct", TIFF "tif", JPEG "jpg", PNG "png" and TGA "tga". PCD has no writer, so it drops out. The only thing the table lacks is the long names like "Windows Bitmap" and "CompuServe". I'll add those as per-format name arrays that line up with the leading extensions. The text becomes the name plus " (*.EXT)" with the extension upper-cased, which reproduces the old strings exactly.

I could add a field to IMAGE_FORMAT_INFO, but that struct is probably used elsewhere and its aggregate initialisers would all shift. Instead I'll wrap each entry in a local FORMAT_ROW carrying the info and a span of output names. kFormats then becomes a constexpr std::array built from kRows, so every existing lookup over kFormats keeps working unchanged. The new OutputFormatChoices, declared in OutputFormats.h, walks kRows and skips entries without f.write. It emits one choice per name, bounded by both the name count and the extension count, so a short extension list can't overrun. PCD gets an empty name span. The number of names deliberately limits how many extensions are offered: JPEG has four extensions but offers only "jpg".

On the converter side, the text and extension arrays and the switch go away. A cached OutputChoices list puts the "Keep Original Format" entry at index 0 and then appends the table's choices. OutputFormatCount, OutputFormatText, OutputFormatOf and OutputFormatIndex replace the constants. OutputFormatIndex returns the first index for a format, so a BMP source maps to the .bmp slot, not .dib, as before. MakeOutputPath now checks against OutputFormatCount() and reads the extension from the choice. Other users of kFormatGif, kFormatJpeg, kOutputFormatTexts or kOutputFormatCount, such as the script summary, the dialogs and ApplyTo, still need a look. They should probably compare OutputFormatOf(index) against IMAGE_FORMAT_GIF or JPEG instead of magic numbers.

The edge cases are ordering and range. Stored scripts keep bare integers, so table order plus name counts must give exactly 1..9 in the old order. Reordering the table or adding a name later would silently remap saved scripts, so the header comment should state the order and the dependency. Index 0 and out-of-range values give UNKNOWN, and out-of-range values give empty text. A source format with no choice, such as PCD or unknown, gives index 0.

Tests should cover every stored format number from 0 to 9 as a saved script section: its summary text, the extension the job writes, and which format options show (GIF options for 3, JPEG for 7). They should also check that DIB is index 2 and that a BMP source maps to 1.